The header comment on the control-text rules claims every window system shows and holds text the same way. That is no longer true, because the Qt face and the web page apply the rules in different places. Readers need an accurate account of where each rule applies, so nobody relies on behaviour that does not exist.

The header comment says caption line-breaking and the single-line box's handling of line breaks are the same on every window system. It says the window system only measures text, and draws and clips the lines. As I understand the faces, that overstates it. The core never calls wrapAtSpaces or joinLines itself; each face decides. Qt uses wrapAtSpaces for labels but lets its push buttons word-wrap natively, and it routes every text-box change through joinLines. The page uses neither for drawing, since CSS pre-wrap breaks lines, and that can break at places other than spaces. It only applies joinLines to pasted or dropped text, and leaves program-written text to the browser's input element.

Changing the code to make both faces uniform would be a larger, behaviour-changing job. What is wrong right now is the description, so I'm rewriting the comment to name both rules and say plainly where each face applies them. No code changes, so no test is needed. I should still re-check each claim against the Qt and page sources before writing it down.